The schedule check reports every problem in a schedule row the same way, so users cannot tell a row that will never run from one that only behaves unexpectedly. Periodic rows also slip through: an hour or minute beyond the range of a 32-bit integer, or an interval longer than the service accepts (100 years), is not flagged. A row like one hour minus 30 minutes is called negative when it is really a 30-minute interval. The service log and `quorvanectl check` should name the same problems and say for each one whether the row still runs.

Today `ProblemasAgenda` returns plain strings. For a periodic row (Tipo 1) it reports HORA or MINUTO that are not integers, which the service counts as 0. It reports a negative interval when either field alone is below zero, and a zero interval. For other types and calendar fields it reports values that are not numbers, values out of range, and days the month lacks. All of these come out the same way, so whoever reads them cannot tell "this row is refused" from "this row runs, but maybe not as you meant". The service needs that split to choose between an Erro line and an Info line, and the check command needs it for its `executada` flag.

So each problem should carry its text together with a flag saying whether it refuses the row. I'll add `AnalisarAgenda`, which returns `TProblemaAgenda` values with `Texto` and `Recusa`. `ProblemasAgenda` stays as a thin wrapper that keeps only the texts, so its current callers don't change. `AgendaRecusada` answers yes or no for the load. Splitting this into two separate functions, one for texts and one for the verdict, would let them drift apart. One analysis feeding both is the reason the log and the check can stay identical.

For the periodic branch I'll loop over HORA and MINUTO with a small table, as the calendar branch already does. A non-integer field is not a refusal: it is set to 0 explicitly, so the value is certain whatever `TryStrToInt` left behind, and the message keeps saying the service counts it as 0. A value outside INT32_MIN..INT32_MAX is a refusal. It also means I return early, so `h * 60 + m` is computed only when both fields fit in 32 bits, and it cannot overflow int64.

The sign check moves from each field to the total in minutes. A negative total is refused as "nunca é devida". A zero total is informational, because it runs once in the minute of the load and then never again. A total above `kMaiorIntervaloMinutos` is refused, and the message gives the limit in hours with "(100 anos)". This changes one case on purpose. HORA 1 with MINUTO -30 used to be reported as negative, but the total is 30 minutes, so it now passes. A bad type, a calendar field that is not "*" or a number, a field out of range, and a day the month lacks all refuse the row. The day check still runs only when no other problem was found, as before.

Elsewhere, the service has to log refusing problems as Erro and the others as Info, each once per load rather than once per reload, and skip refused rows. That code probably needs a look to see whether it should call `AgendaRecusada` or the full analysis. The check command in quorvanectl should take its list from the same load validation and add `executada`. A schedule-load test fixture that used a periodic row with an interval of 0 h 15 min should probably switch to an ordinary scheduled row, so it no longer depends on the periodic checks.

Tests should pin down which problems refuse and which do not. A non-integer HORA or a zero interval gives Info, and the row still runs. A negative total, an interval over the maximum, an hour beyond int32, a bad TIPO and a nonexistent day give Erro, and the row never runs. HORA 1 with MINUTO -30 gives no problem at all. Each message should appear once in the log and word for word in the check output, and other programs should run as usual.